The HTTP exchange code reaches up into the application and the main form. It asks the Application singleton whether exchanges are aborted, and it takes the login answer globals from the monitor header. This ties the access layer to the GUI layer. The exchange code should stand on its own, and the application should still be able to make running exchanges give up once the program is ending.

Right now Transfer's poll loop calls Application::get() after every curl_multi_poll and processEvents round, and it breaks out as aborted when exchangesAborted() is true. That is why the file includes app/Application.h and app/Monitor.h. Monitor.h is probably also where it gets LoginAnswer and LoginMessage. Because of this the HTTP code cannot be built or tested without the app layer. I'll swap the direct query for a stored std::function<bool()> that sits in a function-local static. The application installs it with setAbortCheck in its constructor and clears it in its destructor. An empty check means the exchange never aborts, so tests and other users need no Application object.

I'm keeping a callback rather than a plain global flag. The application keeps its own m_exchangesAborted, and the header stays clean. LoginAnswer and LoginMessage move here and are declared in Http.h. Monitor.h then includes Http.h so its users still see them. The call site has to check both that the check is set and what it returns. A test should pin two things down: a transfer with no check installed runs to completion, and one whose check returns true ends as aborted.